The decoder's return-mode and layout setters take plain ints. That means any integer compiles, and call sites read as magic numbers or loose constants. The fuzz harness has to keep driving both setters with arbitrary byte values, including invalid ones, once they take typed values.

The decoder's setReturnMode and setPendingLayout now take ReturnMode and Layout, so the fuzz harness stops compiling: it passes ints. Case 0 maps a byte to -1..4, and case 1 sign-extends a byte through int8_t. Both ranges deliberately include out-of-range values. The harness has to keep feeding those, because covering invalid input is its job. The decoder says a return mode outside the four makes data packets be ignored. It also says a layout outside the two reads as protocol 1.6. Those paths only get exercised if the harness can still produce bad values.

The fix is a static_cast of the same computed integer to the enum. I keep the arithmetic exactly as it is so the range of values reached doesn't shift. I won't clamp to valid enumerators, because that would lose the invalid cases. Casting -1 or an arbitrary int8_t to a scoped enum is probably only well defined if the enum has a fixed underlying type. That is worth confirming where ReturnMode and Layout are declared. The tests already move to Layout::Protocol16 and friends. The fuzzer just needs to build and keep its reach.